Tests cannot make the certificate-store and certificate-context entry points fail on demand, so the error paths of callers that create, duplicate, set properties on, open stores for, or add certificates to stores are never exercised. Other parts of the emulated Win32 layer, such as file, mapping, hash and provider calls, can be forced to fail by name from a test. These certificate functions should behave the same way: when a test asks for one of them to fail, it returns its normal failure value. Callers' cleanup and error handling then get real coverage.

In this file, functions like CertCreateCertificateContext, CertDuplicateCertificateContext, CertSetCertificateContextProperty, CertOpenStore and CertAddCertificateContextToStore fail only on bad arguments or unknown handles. They call fail(E_INVALIDARG) or return early when findCert or findStore finds nothing. A test cannot reach a caller's failure branch for, say, an out-of-memory store open without corrupting inputs, and corrupt inputs exercise a different path. The neighbouring crypto, PFX and file code is getting a named injection hook, win32::failedByTest, from <injected_failure.h>. This file should use the same hook so a test can target these calls by name as well.

I put the check as the very first statement of each function, before argument validation and before taking the recursive_mutex lock. That way an injected failure doesn't depend on the arguments being valid, and it never holds the lock. Each function returns its natural failure value. The context and store creators return nullptr. The BOOL functions return FALSE. For CertAddCertificateContextToStore this means the early return happens before *ppStoreContext is cleared to nullptr. That differs from the ordinary failure paths, and callers that read the output pointer after a failure need a look. Whether failedByTest itself sets a last-error code is probably worth checking against how the other converted files rely on it, since the hook runs before fail() would be called here.

I leave CertFreeCertificateContext and CertCloseStore alone. Failing a release is less useful and would leak objects in the tests that inject it. CertGetNameStringA also stays as it is, because it reports through its returned length rather than a plain success flag. I use the exported function name as the key string so tests name exactly the API they target. CreateFileA additionally passes the file name, but these functions have no equally natural argument to match on, so the name alone is enough.

A test should arm each name in turn. It should confirm that the call returns nullptr or FALSE, that no store or certificate object was created or changed, and that when nothing is armed behaviour is unchanged.